When the first alarm arrives, the alarm strip changes height and the control grid below it shifts. Operators lose their place, and a click can land on the wrong control. The strip should keep one height whether or not alarms are present, so the grid never moves.

Today CAlarmStrip only sets a Preferred/Fixed size policy, and CDisplayWindow::StripHeight reserves the strip's sizeHint height plus the outer spacing. That hint depends on which children are visible. Without alarms the status label shows. With alarms the fixed-height entries list and the acknowledge button show instead. So the hint changes with the first alarm, Arrange hands the grid a different share, and every control moves. Fixing only the entries height, as the current comment suggests, is not enough, because the strip as a whole still follows its children. I will fix the strip's own height at the larger of the entries height and the acknowledge button's hint. StripHeight will then read minimumHeight, which for a fixed-height widget is the whole height.

While in UpdateStatus, I will build the status palette from the strip's palette rather than the label's. That probably keeps a colour set earlier from carrying over. The test should set one alarm, wait for the entry, and let posted layout events run. It then checks that the first control's geometry is unchanged.